When every Tolerance passes only because the pairs that are not finite fall under ErrorLimit, the findings still say "lowest passing Tolerance: any (no sample differs)". That is false and misleading. The line should say instead that only non-finite pairs differ, fewer than ErrorLimit.

Today WriteFindings handles an infinite PassingTolerance with one message that claims no sample differs. Just above, it prints a NotFinitePairs count, so the report can say that some pairs are not finite and, a line later, that nothing differs. The two lines contradict each other. The cause is that an infinite passing tolerance means one of two things. Either no pair differs at all, or the only differing pairs are ones that differ at every Tolerance and there are fewer of them than ErrorLimit. The code does not tell these apart.

I'll add a branch before the current one that checks NotFinitePairs > 0 and names the ErrorLimit value, probably the one the function already reads through p. The existing message stays for the case with no non-finite pairs, and the finite-tolerance rounding branch is unchanged. A test should cover both infinite cases: non-finite pairs below the limit give the new wording with the limit printed, and zero give "no sample differs".